When no calendar source is set up, the empty-state panel always puts "Sign in to Google" first. Most builds ship without an OAuth client, so that sign-in cannot work there. In those builds the panel should lead with subscribing to an ICS calendar. The Google button should become "Add a Google calendar" and explain how to use a calendar's secret iCal address. The keyboard tab order must match the order on screen.

Right now the empty-state panel has a fixed layout. btnSignIn comes before btnSubscribe, and ApplyLocalizedTexts always gives the first button the EmptyStateSignIn text. The main form will tell the panel whether Google sign-in is available, based on the controller's IsConfigured, each time FillEventList runs. The panel needs a setter that stores this flag, changes the label, and changes the button order. Since FillEventList calls it over and over, it returns early when the flag is unchanged. That way the layout is not reshuffled for nothing.

To reorder the buttons, I take the lower of the two buttons' layout indexes and remove both. Then I insert the preferred button at that index and the other one right after it, so anything around them in the QVBoxLayout stays where it is. Hiding one button and adding a duplicate would be heavier, and it would break the signal connections on btnSignIn. Moving the widgets keeps those connections. setTabOrder then follows the new order, and I call ApplyLocalizedTexts again to pick the right caption. The string table needs EmptyStateAddGoogle. The form's click handler probably shows GoogleIcalSteps. A test should check the buttons from top to bottom, both without a client (subscribe first, then "Add a Google calendar") and with one.